The date field in the editors can only open its drop-down calendar with a mouse click on the arrow. Keyboard users, screen reader users included, have no way to reach it. F4 and Alt+Down should open the calendar in the same place, with the same date, and close it the same way as a click does.

There is a second problem. While the calendar is closed it still shows up to assistive technology. Typing in the field or stepping the date moves the screen reader's focus away from the field. The field should keep that focus until the calendar is actually open.

Right now the field is a QDateEdit with calendar popup behaviour. It sets its accessible name, display format and date range, and its validate override only takes typed years from 1990 to 2100. Key presses go straight to QDateEdit, which handles the arrow keys for stepping. Qt opens the calendar only when the mouse is pressed on the combo-box arrow, so neither F4 nor Alt+Down does anything.

I'll override keyPressEvent. It catches F4 with no modifiers and Down with only Alt, ignoring the keypad modifier so the keypad arrow also counts. Everything else goes to the base class. To open the calendar I won't call show on calendarWidget() myself. Doing that would mean repeating Qt's positioning, its choice of selected date, and its close-on-release handling, and any of those could drift from what a click does. Instead I'll find the centre of the arrow the way the style does: an editable QStyleOptionComboBox with SC_All, passed to subControlRect for SC_ComboBoxArrow. Then I'll send a synthetic left-button press there, so Qt follows its own click path. I'll skip it when the field is read-only or the calendar is already visible, so a repeated F4 doesn't toggle the popup or reopen it.

For the accessibility part I'll call the shared helper ui::keepPopupsOffBusWhileClosed at the very top of the constructor. It has to come before setDateRange and the other setup, because creating the calendar already moves its current cell. That helper's own file may need a look to confirm it covers a QDateEdit's calendar. The header changes too: it declares keyPressEvent and the private openCalendar, and its comment gains the new keys and the accessibility behaviour. A test should check that F4 and Alt+Down open the calendar showing the field's date, that Shift+F4 and plain Down do not, that read-only fields ignore the keys, and that the closed calendar raises no focus event while the user types.